A dataset descendant that needs its own index definition class cannot get one. The index definition collection always builds plain base items, both when adding and when copying from another collection. Descendant items carrying extra data are sliced or lost. Descendants should be able to supply their own item class, and copying should keep their extra data.

Today TIndexDefs::AddIndexDef pushes a std::make_unique<TIndexDef>(). Assign copy-constructs each source item as a plain TIndexDef. So a descendant collection can only ever hold base items, and copying one that holds richer items would slice them. I want one factory point, NewItem, that is protected and virtual and that a descendant overrides. Both AddIndexDef and Assign will build through it. For the copy I can't use the copy constructor, because the target's dynamic type comes from the factory. So each new item takes the source's values through a virtual AssignFrom. The base version copies the common fields, and a descendant extends it for its own fields. For this to work, TIndexDef needs a virtual destructor, and so does TIndexDefs, since both are now meant to be subclassed.

A test should derive both classes and override NewItem. Add and Assign should then both produce derived items. It should also check that Assign carries over the derived fields as well as Name, Fields and Options. Self-assignment should still return early.